When Seek is clicked with a lexicon that cannot be used, because all of its words are ignored, the "Problem" box appears but the status line keeps blinking as if a search were running. It only stops at some later change. A blinking line also keeps blinking when the user picks another active lexicon. After a refusal, or after the lexicon changes, the steady start message should stand again. Separately, a screen reader should read the status line's current message rather than the fixed word "Status", so blind users hear what the program says.

Today OnButtonNext calls Set_Status_Line with the blink flag set before it checks Inoperable_Lexicon. When that check fails it shows the problem box and returns, so the blink timer started just before is never stopped. The existing test even records this as intended ("goes on blinking until the next change"). That is wrong: nothing runs, so nothing should blink. The fix is to restore the idle status right after the box, through a helper that shows the steady start message. Changing the active lexicon should end a leftover blink the same way, probably through the same idle-status call in the lexicon-box handler. I still need to confirm where that handler lives.

For accessibility, the status line currently goes through named(), which sets its accessible name to the constant "Status". An explicit accessible name overrides the widget's text, so a screen reader never hears the message. I will stop setting the name, keep "Status" as the accessible description, and set text through SetWindowText. That way the name, probably derived from the label-like text, follows the message. The check that every control has an accessible name then cannot use QWidget::accessibleName(), because that would now be empty for the status line. It should ask QAccessible::queryAccessibleInterface for the name, which is what an assistive tool sees. The test needs an ASSERT that the interface is not null before it is used.

In the inoperable-lexicon test I replace the old expectation with three: not blinking, the status line visible, and its text equal to Process::kStatusMessages[2]. Visibility matters because the blink cycle may leave the line hidden midway. For the lexicon-change case, the test first forces blinking with Set_Status_Line(false, false, false, true, 0, false) and asserts that it blinks. It then answers Yes to the confirmation box and selects index 2 by setting it and emitting activated(2). It asserts that st.activeMode became 3, so the switch really happened, and then checks the same steady state.

One edge case is the start message itself. If the status line were ever empty, its accessible name would be empty too and the loop would fail. The window opens with a start message, so the check should hold.